When a stop request cuts a dial-up short while the network manager is still bringing the link up, the dial is treated as failed and forgotten. The manager can still finish bringing the connection up afterwards, and then nobody hangs it up, so the link stays up. The wanted outcome is that a dial given up for a stop is still remembered as dialled, so that a later disconnect or stop hangs it up.

Today EnsureDialUp only records FDialledEntry when DialEntry succeeds. Otherwise it logs DialFailed. A stop during "connection up" comes back as RAS_ERROR_USER_DISCONNECTION, so the entry is dropped, even though nmcli may go on and activate it. The fix I have in mind is to treat that particular error as "dialled". That way HangUp, via Disconnect, brings the entry down. I will also set a dialGivenUp_ flag so HangUp stays quiet when there turns out to be nothing to hang up. I could instead poll the active list right after the stop. But the manager may only finish later, so keeping the entry known is simpler and covers both cases. HangUp still logs DialHangUpFailed when the entry was not given up, or when LastRasError is non-zero. It clears the flag alongside FDialledEntry.

For the test I extend StopQueuedGivesUpTheDialButKeepsTheConnectionKnown. The fake nmcli gets an "up_sleep" state so that "connection up" blocks. A separate thread then sets stopNow after a short delay, which means stopNow has to become a std::atomic<bool>. With up_rc at 0 and the hang-up settle time at zero, CheckDialUp should return with DialledEntry() equal to "Modem". After marking the modem active, Disconnect must issue exactly the active listing and the hang-up of the modem.